The command-line tool can't pull a line profile out of an image or crop an image. Users who want to script these have to open the GUI for them. Add two commands. "profile IN X1,Y1 X2,Y2 [--width W] [--csv]" prints the values along a line the way the graph's text output does. "crop IN OUT X1,X2,Y1,Y2" cuts to a 1-based inclusive range, as the crop dialog takes it, and saves the result.

The main file's usage text lists commands up to phot, plus --version and --help. The dispatch in main hands each known command name to its handler, and anything else gets "unknown command" and exit code 2. The profile and crop handlers live in their own files. ProfileCommand reuses the graph core's CalcLine and FormatText so its output matches the graph's text export, and it converts 1-based coordinates, honouring FITS bottom-up rows. CropCommand still has to be written, and both need declarations in the commands header. Here I only add two dispatch lines and the help text, keeping the help's column alignment.

Edge cases for the help wording: the profile coordinates are 1-based, and --width averages W pixels across the line. For crop, the range order is X1,X2,Y1,Y2. That differs from profile's X,Y pairs, so the help has to state it plainly. Tests should check that both names dispatch and don't hit the unknown-command path. They should check that --help lists both, and that a malformed profile argument returns 2.